When the program cannot take its single-instance lock for any reason (for example, the lock folder cannot be created or written), it wrongly tells the user "既に起動中です。", even though no other copy is running. The real cause is lost. Only a genuine second copy should get that message. Any other lock failure should still stop the program, but it should say why.

Separately, when reading the settings fails, the reason should be kept so that a run started later can report it instead of failing with a confusing message.

Right now `Form_Load` treats a false return from `lock_.Acquire` as "another copy holds the lock". It shows the "既に起動中です。" box and ends the program. A missing or unwritable lock folder therefore looks exactly like a running copy. I'll make `Acquire` report three outcomes: taken, busy, or failed, with `Reason()` giving the cause. `Form_Load` then switches on the result. On busy it keeps the old message. On failed it still refuses to start, because running without the lock could let a second copy work on the same store, and it names the reason. I also print the text to stderr, since a message box may go unseen in offscreen runs. That means every caller of `Acquire` has to move to the new result type, including the end-to-end test that holds the lock itself.

In `LoadSettings`, the catch block stores `e.Message()` in `c.StartUpFailure`. A run started later can then say that start-up failed and why, rather than naming a path or server that was never set.

The tests should pin down three things:
- A second copy is refused, using a per-test lock folder. The program probably takes that folder from `XDG_RUNTIME_DIR`.
- A missing settings file leaves a `CollectMain` log line that starts with the start-up-failure text.
- That log line names the settings file.